When a tool window such as Setup or the review window opens at the panel on a short screen with a large scale, it first appears partly off the bottom of the monitor and only then jumps up. It should open already inside the monitor's work area. Then nobody sees it, or clicks it, in the wrong place.

Right now Toggle and ShowReview show the tool at the panel's top-left and then call KeepOnMonitor. That function reads the window rect of the already-shown window, clamps it to the work area of the monitor nearest the window, and moves it if needed. So the window is visible at the wrong spot for a moment. It also bails out when the measured width is zero.

I'd rather compute the position before showing. The tool's layout size times its Scale gives the pixel size. MonitorFromPoint at the intended corner picks the monitor, and the function returns a clamped point that ShowAt or Open then uses. If GetMonitorInfoW fails, it returns the point unchanged. Clamping keeps left and top inside the work area even when the window is larger than it. The header comment and declaration change to match.

The DPI end-to-end test should check that Setup's bottom edge sits at or above the bottom of its monitor's work area.